Several of the engine's test files each carry their own copies of the same helpers. These are a fake tick clock with its global "now", a "SevenParams" builder whose expressions are all 3 + 4, and hand-written SQLite connection code used to poke at or lock a history file. The copies have already drifted apart: one SevenParams takes an optional third row and another does not. The lock class repeats connection setup and teardown that the history tests also write out. I want one shared version of each of these, so the tests stay consistent and new tests don't copy them again.

In the history-writer test file, the anonymous namespace defines a global `gNow`, a `Clock()` function that returns it, and a `SevenParams(count, thirdRow)` builder. It also has a `TLock` class. That class adds a QSQLITE connection under the fixed name "lock", opens the file, runs "BEGIN EXCLUSIVE", and in its destructor rolls back, closes the connection and removes it. The test-run test file has its own `gNow`/`Clock` pair and its own `SevenParams(count)` without the third-row option. The history test has a separate `TRawDb` class with numbered connection names, a busy timeout, `Exec` and `Value`, plus `ReadAll`/`WriteAll` file helpers. The mastery test opens raw "raw" connections inline and removes them by hand. It is the same machinery written four slightly different ways.

I'm going to move these into shared test headers. `FakeClock.h` will hold `gFakeNow` and `FakeClock`. `EngineFixtures.h` will hold `SevenParams`. `RawDb.h` will hold `TRawDb`. The history test's other helpers go into their own headers as well. I'm not leaving a private copy in each file, because the copies have already diverged, which is exactly the cost of keeping them apart. The shared `SevenParams` has to keep the `thirdRow` default argument so both call shapes compile. The one-argument calls in the test-run file will then get the same behaviour as before, with rows 0 and 1 fixed at 3 and 4. I'm renaming `gNow` to `gFakeNow` so the shared global isn't a generic name that another file could shadow or define again.

`TLock` becomes a thin subclass of `TRawDb` that runs "BEGIN EXCLUSIVE" in its constructor. I could have kept it standalone and only renamed its connection. But `TRawDb` already does the connection setup and cleanup, and its counter-based connection names avoid the clash a fixed "lock" name would cause if two were ever alive at once. The catch is that the old `TLock` rolled back explicitly before closing, and the subclass has no destructor of its own. So I'm relying on closing the connection to end the open transaction and release the exclusive hold. SQLite should roll back an uncommitted transaction on close, but the writer tests that depend on the lock going away need to confirm that. The base class's busy timeout is harmless here, since the lock is taken on a fresh file first. The mastery test also needs a `Query()` accessor on `TRawDb`, because it runs several statements through one `QSqlQuery`. The shared class should provide that.

Every test that now uses `FakeClock` must still set it with `SetPreciseTickSource` in `initTestCase` and clear it in cleanup. Each test also has to reset `gFakeNow` where it used to reset `gNow`: `init()` sets it to 1000 in the writer test, and the individual test-run cases set 1000 or 5000. If several test files end up linked into one executable, the shared global must be defined once, probably inline in the header. I still need to check how the test targets are built.

The local `Finished(ms)` helper and the writer's run-building tests keep their logic and only switch to the new clock name. Their expected times must come out the same: 20 ms for the re-clocked answer, the stopped third expression keeping no time, and so on.

No behaviour should change, so the existing tests are the check. The test-run transitions and timed tests must pass with the shared clock. The writer's locked-file cases must still see the lock while a `TLock` lives and be able to write once it is gone. The mastery migration tests must still be able to drop tables and set `user_version` through the shared raw connection.